The install, launch, remove-folder, recover, and saved-game operations are free functions that reach into global program state on their own. The game-state queries such as the recorded mission folder, whether a game uses mission folders, and the mission cache directory do the same. Callers and tests can't tell what context those calls run against. We want the operations grouped behind one app-level entry point, and the queries should take the program context explicitly. Tests and the main form must keep the same behaviour.

Right now this crash test drives the work through the free functions InstallAndLaunch, RemoveMissionFolder and RecoverInterruptedOperations. Its installed() check calls RecordedMissionFolder with only a request, and the final assertion that mission "a" is recorded under folder name "a" does the same. The other test files and the main form glue use the same free calls. So do UsesMissionFolders and missionCacheDir. The game-level queries therefore depend on hidden global context.

I'm moving the operations into an operations namespace declared in app/Operations.h, as install, removeMissionFolder, recover, olderSavedGames and bringBackSavedGame. RecordedMissionFolder and the other queries will take programContext() as their first argument. I could keep the old names as thin wrappers, but then the implicit dependency would never go away. Changing every caller makes it visible instead. Here that means including the header, switching the three calls in the operation and recover helpers, and passing programContext() in both RecordedMissionFolder uses. I'll also need to check that every other caller of these functions across the project gets updated, probably including the ones not yet touched. The tests' expectations don't change. The test still expects nothing to be lost after a crash at any sample point, and "a" to stay recorded under its own name after recovery. Those are the checks that the moved functions behave as before.